Every run of the tool pays to load USER32.DLL at start-up, just so the usage screen can be formatted with wsprintfA. Converting runs never print that screen. I want conversions to skip this cost, while the usage and error text stay byte-for-byte the same.

Right now format_usage_screen and the error path in show_usage call wsprintfA directly. Each then calls end_between_characters so the text ends on a whole character. Because the call is direct, USER32.DLL is an import of the program, so it loads on every run, including ones that only convert files. My plan is to load USER32.DLL lazily on first use and look up wvsprintfA once. I need the list-taking variant because the call will go through one variadic helper. If the library or the function can't be had, I fall back to _vsnprintf with 1023 bytes of room and set the terminating zero myself.

The fallback gives the same bytes only because these formats hold nothing but %s, so I'll note that assumption in a comment. Both paths still pass through end_between_characters, so a cut that would split a double-byte character is handled the same way either way.

To test the fallback, I'll add an optional UsageFormatter parameter to format_usage_screen that defaults to system. A test can then check that the runtime path produces the same buffer as the system path, including for an over-long file mask that hits the cut.

One more check: the build probably still links user32, and that import has to go away for this to help. I still need to look at that.